When a job keeps a parameter that no marker in its SQL uses anymore, for example after the SQL is replaced, every run is refused and the user has no way to see or drop that stale parameter. The parameter question should show such parameters and let the user remove them, so that a later save leaves them out.

Today MainDialog::askParameterValues collects the marker names and returns true straight away when there are none. The view's askParameters takes only names and values and answers with a list of strings. A parameter that is still stored in job.parameters but that no marker uses never reaches the user, and the run refuses it. I'll gather those unused parameters and ask the question when either list is non-empty. The answer becomes a struct holding the values plus the names the user chose to remove. I erase those names from both the run's job and the window's job_, so a save writes the job without them. Changing the return type is cleaner than adding a second dialog for removal.

The View interface changes, so QtMainWindow and the MemoryView test double need the new signature. MemoryView records the unused list next to the names and values. The Qt dialog should add a checked, tab-reachable box for each unused parameter, whose text shows name=value. Tests should cover three things. A cancel leaves the job and the status list unchanged. Removing a parameter drops it from the job. With no markers and no leftover parameters, no question is asked.